Generating the fractal noise field is slow, especially for large images or several octaves, and this slows everything downstream that builds terrain or textures from it. The function does the same hashing of lattice points again and again for neighbouring pixels. Please make `fractalField` substantially faster. The output must stay exactly the same, value for value, for every seed, width and height, because existing seeds and any stored or compared results depend on it. Seamless tiling (the wrap at the right and bottom edges) must also stay as it is.

Right now, for every octave, `fractalField` walks every pixel and calls `lattice(seed, octave, …)` four times: for the corners at (i, j), (i+1, j), (i, j+1) and (i+1, j+1), wrapping with `% nx` and `% ny`. The column index and weight per x are already cached in `ix` and `tx`, but the lattice lookups are not. Each lookup is a hash, and it is repeated for every pixel that falls in the same cell, so the cost is four hashes per pixel per octave when only about nx·ny distinct values exist. That is the cost I want to remove.

My plan is to compute the lattice once per octave into a flat `values` buffer of (nx+1)·(ny+1) entries. The extra last column and row hold the first column and row again (`i % nx`, `j % ny`), so the inner loop reads `upper[i + 1]` and `lower[i]` without any modulo. I could have cached a single pair of rows keyed on j instead. That needs less memory but adds bookkeeping about when j changes. The full table is simpler, and nx and ny are per-octave cell counts, not pixel counts. They grow with `4 << octave`, though, so at high octaves on small images the table could exceed the image. I should probably check how many octaves callers use. Inside the row loop I also use raw `upper`, `lower` and `out` pointers, which saves recomputing the row index into `sum` for every pixel.

For bounds: u = x·nx·65536/width with x < width, so i = u >> 16 is at most nx−1 and i+1 is at most nx. That index lands in the wrap column. The same holds for j and the lower row at j+1 ≤ ny. When nx or ny is 1, the wrap entry equals the only value, just as `(i + 1) % 1` gave 0 before. The arithmetic must stay bit-identical. I keep the order the same: divide by 65536 twice, then multiply by `amplitude`, then divide by 65536, all left to right in int64. Written as one expression, this truncates exactly as the separate `value` step did.

A test should compare the new output with output recorded from the current implementation for several seeds. It should cover square and non-square sizes, very small ones such as width or height 1 where nx or ny clamps to 1, and enough octaves to exercise the wrap. It should also confirm that the left and right edges, and the top and bottom edges, still tile seamlessly.